The page catalogue's per-setting type is called FieldSpec. On the configuration page that name sits next to the page's own nested Field struct, which holds a value's index, its editor and its error label. Each Field keeps a pointer named spec to a catalogue row, so code that reads spec->label_key or spec->kind looks as if it is reading a property of the field. The catalogue type and that pointer should be renamed so their names say they are rows of the page catalogue. This makes the page and the catalogue easier to follow. Behaviour must not change.

ConfigPage keeps a private Field for every value of the loaded document. The Field records an index into values_, a pointer to the catalogue row that describes the value, the editor widget and an error label. The catalogue type is FieldSpec. It carries the value's "path @attribute" name, a label key, a group key, a FieldKind, minimum and maximum, and a list of choices. Load walks PageFields(command_) to place values in catalogue order. AddField looks its row up with FindField, and Edits uses the row's label_key to name a bad value. AddAdvanced treats a Field with no row and no editor as an "Advanced" table row.

The problem is only in the names. Field and FieldSpec read as a pair, as if FieldSpec were the specification of a Field. It is actually a static row of the per-page catalogue that many documents share. Inside AddField a local called spec sits next to f->spec, and the null-means-Advanced comment is attached to a member whose name says nothing about the catalogue. A reader has to go to the catalogue source to learn what a "spec" is.

I will rename the struct to CatalogueEntry and the Field member and its locals from spec to entry. I considered renaming Field instead, but Field matches the form rows the page builds, and many places in this file use it. The real mismatch is on the catalogue side. A type alias that keeps the old name would leave both names in use, and the confusion would remain. FindField and PageFields keep their names, because they still return entries of the page's fields. Only their return types change to the new name.

The change has to be made in every place together. The header declaring the struct and the two lookup functions changes. So does each constexpr table in the catalogue source: kTime, kOsd, kEncode, kImage, kMotion, kMaintain, kUsers and kPlatform. The catalogue test's loop variable changes too. In this file, the rename covers the Field member and its comment, the loop in Load, the lookup and every dereference in AddField, the check in AddAdvanced and the message in Edits. I will realign the trailing comments on the member lines because the longer type name shifts them. Other files that mention FieldSpec probably exist, and I still need to search the project for them before I build.

The rename must preserve every condition exactly. AddAdvanced still skips a Field whose entry or editor is non-null. Edits still falls back to the value's Name() when there is no entry. A null entry still means an "Advanced" row, and the member comment keeps saying so. Choices, slider ranges, spin ranges, the password's label placement and the group-key fallback to StreamGroupKey(value.occurrence) keep the same expressions under the new name. That includes the std::min/std::max widening to the device's current value.

Nothing new needs testing, because behaviour does not change. What has to hold is that the catalogue test still builds and still passes. That test checks that every label_key, group_key and choice key of every page is a known language key. The existing page tests should also pass unchanged, since the object names and layout built from the catalogue stay the same. A full build is the main check that no reference to the old type or member is left behind.